The code-listing window still carries names that say nothing about what it does. The model class is called Form2. Its actions are OptionSaveAs_Click and OptionClose_Click. The folder it remembers is Initial_Directory_Java, and its line appender is Emit_Line. Anyone reading the Qt window or the save tests has to guess what "Form2" means. I want the listing model and the window's actions to have plain, descriptive names. Behaviour must not change: saving, cancelling, the remembered folder after Close, and failed-write reporting should all work exactly as before.

CodeWindow wraps a Form2 held by reference. It wires the File menu's "Save As..." and "Close" items to its own OptionSaveAs_Click and OptionClose_Click methods. Those just forward to the same-named methods on Form2. Close and closeEvent both call Sync afterwards, and closeEvent accepts the event. The window also sets its object name to "Form2". The model keeps the last save folder in Initial_Directory_Java, feeds it to the dialog via Prepare, and updates it only after a successful write.

The names describe where the code came from rather than what it is, and they leak into the Qt window's API. I'll rename the model class to CodeListing and move its header to match. The actions become SaveAs and Close on both the model and the window. The folder field becomes LastJavaFolder, and Emit_Line becomes EmitLine. The dialog member's type changes to CommonFileDialog, which is a separate rename I should check lands cleanly. The window's object name becomes "CodeListing". Child object names like "List1", "OptionFile", "OptionSaveAs" and "OptionClose" stay as they are, so anything that finds menu items by object name keeps working. I'm not adding a compatibility alias for the old class name. That would only preserve the confusion, and the callers are all in-project.

Every caller has to follow: the CodeWindow header and source, the codegen header and source, and the save tests. Probably also whatever generator code calls Emit_Line or builds the Form2 instance, which I still need to grep for. One catch is that CodeWindow::Close now shares a name with QWidget's close(). The capital letter keeps them distinct, but I should make sure the menu lambda calls our method. The existing tests should pass unchanged apart from the names. They already cover CR LF output, the folder carried over after Close, a cancel returning false, overwrite on a second save, and a failed write leaving the lines, visibility and LastJavaFolder untouched.